Reading the window status parses two comma-separated settings, the window size and the column widths, with two nearly identical blocks of code. Each block states its field count separately from the array it fills, so the count and the array can drift apart, and any fix to one block has to be copied to the other. I want both settings read one shared way, with the same results as today. Numeric fields are rounded into place, and any other field leaves its slot unchanged.

Today `ReadWindowStatus(const IniSnapshot&)` fetches `kWindowSizeKey` (default ",,9795,") and `kColsWidthKey` (default "600,4200,810,810,2100,900"). It splits each with `SplitFields` using a literal 4 or 6, then walks the resulting vector. For every field that `ParseNumber` accepts, it stores `RoundToInt32` of that number into `status.window_size` or `status.cols_width`. A field that is empty or not a number leaves that slot as it was, so the empty fields in the window-size default keep whatever the status already holds. The loop is bounded by the vector's size but indexes the fixed array, so the literal count is the only thing holding the two together.

I'll write one small file-local template that takes the text and a `std::array` by reference and deduces the element type and the count from the array. That ties the split count to the array length. Both calls become one statement each, and the keys and defaults stay exactly as they are. The loop will run to the array's count and index the split fields. That is only correct if `SplitFields(text, n)` always returns exactly n entries, padding short input, so I need to confirm that before relying on it. A test should pin down that a partial line such as ",,9795," sets only the third slot, that non-numeric fields keep earlier values, that fractional values round, and that extra fields beyond the count are ignored.